When a member logs out and then logs in again before the server has answered the logout request, the late logout answer clears the session cookie. The new login then loses its session, even though the app still shows the member as logged in. A login that starts while a logout is still pending should keep its new session intact. No logout should be announced for the new member.

Right now logout marks the member as logged out locally, drops the session cookie, calls done(true), and posts "userlogout". It then sends GET logout.action through tellServerOfLogout, which is static and fire-and-forget. The callback only logs when no reply came. The request is never kept track of, so nothing can stop it. If a login starts and completes in the meantime, the server's logout reply arrives afterwards carrying a Set-Cookie that expires JSESSIONID. The cookie jar applies it and wipes the new login's session. The existing test did not catch this because its fake logout reply set no cookie, so it only checked isLogin, userID and the number of account notifications.

My fix is to cancel the pending logout request when a new login starts. Trying to filter that one Set-Cookie out of the response would mean special-casing the cookie jar. tellServerOfLogout becomes a member function that stores the id returned by client.send. Its callback resets that id to zero through a weak pointer, since the manager may already be gone. A new dropLogoutUnderWay cancels the request if it is still pending. Both loginWithUserName and thirdLogin call it once they set loginUnderWay_. I should check whether any other login path sets the session and needs the same call. The header comment on logout also needs a note about this.

The test holds a logout reply that clears JSESSIONID, then logs in with a reply that sets JSESSIONID=s2, and then releases the held reply. It waits until no requests are left running. It should verify that the member is still logged in as 1002, that the cookie is still s2, and that no new account notification was sent.